The walker now has to cope with trees deeper than the system accepts as a path, and with a limited number of open descriptors, but the test helper for temporary trees cannot build such trees. Everything it makes goes through full paths, which stop working at that depth, and cleaning such a tree up by path probably fails too, leaving debris behind. Tests also lock folders, which can block removal. I want a way to build a reproducible deep chain, optionally with sibling folders at every level, and to have any tree, however deep or locked, removed when the test ends.

Today TempTree builds everything by path. `file` and `folder` resolve a relative path under the root and create parents with `create_directories`, and `growRandomly` builds on them. TempTree declares no destructor of its own, so cleanup is whatever TempFolder does, and that is probably path-based as well. Once a chain is deeper than the system's path limit, none of this can reach the bottom: creation fails, and removal by full path likely fails partway.

To build the chain I'll work relative to descriptors. `deepChain` opens the starting folder by path, which is still short, then at each level uses `openat` to create "f.txt" and `mkdirat` to create "d", and opens "d" relative to the current descriptor before closing the current one. At most three descriptors are held at a time, so depth costs nothing in descriptors. With `withSiblings`, I make "a" before "d" and "z" after it, each holding one file. Whatever order readdir returns them in, one sibling still waits beside "d" when the walker descends, and that is the case the reworked walker has to get right. The function returns the number of files it made: one per level, or three per level with siblings. Any failed system call throws a runtime_error naming the entry.

Removal is harder. Recursion would overflow the stack on a deep tree, and keeping one descriptor per level would run into the descriptor limit that the walker tests may lower. So the destructor walks down and back up. It opens the root, removes every entry it can in one listing pass, and steps into the last folder it found that is not empty yet. Once a folder is empty and the depth is above zero, it opens ".." and goes back up. Only the current descriptor and the next one are ever open. Counting depth keeps it from climbing above the root.

A few details matter in `removeWhatCanGo`. The listing runs on a `dup` of the descriptor, and duplicates share their read position, so I have to rewind before every pass. Otherwise a second pass over the same folder would see nothing. I try `unlinkat` as a file first and then with AT_REMOVEDIR. ENOTEMPTY or EEXIST means the entry is a folder with contents, and I remember its name. Any other error returns nothing, which ends the loop rather than spinning. Before descending I `fchmodat` the folder to 0700, because tests lock folders to make them unreadable. I open sub-folders with O_NOFOLLOW so the walk can never leave the tree through a link, although links should already be gone after `unlinkat` anyway.

The header needs the destructor declared, with a comment explaining why it exists, and `deepChain` documented: the names "d", "f.txt", "a" and "z", why siblings are made on both sides, and what it returns. The destructor leaves the root folder itself in place. TempFolder's own teardown still runs afterwards, and I should check that it handles an already emptied root cleanly.

Tests should build chains deep enough to exceed the path limit, with and without siblings, and check that the walker finds exactly the count `deepChain` returns. They should also cover a lowered descriptor limit. Then they should confirm the temporary root is gone afterwards, including when a test has locked folders deep inside it.